The name row on the same-name lookup screen is framed by a heavy 1px light-grey stylesheet border. It should be a hairline: half a point of medium grey, rendered as a faint line. That matches the screen's intended look and the other views that use view-property borders.

Today nameCell in SameNameViewController styles the cell's content view through a stylesheet. It sets WA_StyledBackground and draws a 1px solid border in rgb(190, 190, 190) on the widget named nameContent. That gives a full-pixel, flat line, which cannot express a half-point width. I am replacing it with ViewProps::setBorder(content, QColor(128, 128, 128), 0.5). That sets the frame as a view property the tests can query, instead of burying it in stylesheet text. I am not keeping the stylesheet approach with a darker colour, because it still could not give the half-point hairline.

The test in openedFromTheMenu should pin two things. First, the declared border: width 0.5 and colour (128, 128, 128), read via ViewProps::border on the text field's parent widget. Second, the rendered result: grab one pixel from the application window at the row's top edge, midway across. That pixel's red channel should fall strictly between 128 and 255. This proves a blended faint line is actually painted, neither missing (white) nor a full-strength grey line. I need to confirm the text field's parent widget is really that content view. The other screens probably still need their own border and placeholder-font checks.